COM numbers above 16 can be mapped with --com (up to 255), but the test fixture only closes ports 1 to 16 after each test. It also has no way to check whether the process still holds a device open. Higher-numbered ports leak between tests, and a lost or shared device cannot be confirmed released.

TearDown in ControllerTest calls CloseCom only for ports 1 through 16. That limit matches the usual selector range. It does not match the highest number the runtime accepts. Now that kMaxComNumber (255) is a named limit, I loop TearDown up to it, so any number a test opens gets closed before the next test runs. This matters because the runtime now shares one port object between numbers mapped to the same device. It also lets go of a port whose device went away, so a leftover open on a high number would hide exactly the behaviour under test.

To test the release itself, I add a static helper, descriptorsOn. It walks /proc/self/fd and counts the descriptors whose symlink target is the device. It also counts the target with a " (deleted)" suffix, because a removed device node still counts as held. Read errors are ignored through the error_code overloads. The header comment notes that the simulator holds one descriptor of its own, so tests should compare counts relative to that one rather than expect zero. Tests should check that two numbers on one device add just one descriptor, and that reopening after a loss leaves no deleted one behind.